The exchange round-trip test in tst_exchange_roundtrip is much longer than what it checks. Random field generation spreads one assignment per line. The expected-result builder goes through a one-use helper. The single test slot is declared in the class and then defined again outside it. Together this makes the file hard to scan next to the other dialog tests, which are being tightened the same way. I want it compact and readable at a glance. The generated descriptions, the expected write-back, the failure message and the seed and count environment variables must all behave exactly as they do now.

The test builds random `Plot_Screen_Info` descriptions through a `Generator`. For each one it shows the description in `XY_Plot_Config_Dialog`, writes it back, and compares the JSON of the result with what `expectedFor` predicts. It reports the first differing line with its context. The logic is fine. The problem is bulk. `axis()`, `channel()` and `description()` give every field its own line. `expectedFor` calls a separate `writtenChannel` helper that exists only to map unknown line patterns to 0xFFFF. `showThenWriteBack` is declared under `private slots` and then defined out of line. The sibling test files are being compacted in the same spirit, and this one should match.

The main constraint is that the random stream must not change. A seed that reproduces a failure today, set through XY_PLOT_EXCHANGE_SEED, has to reproduce it afterwards. So I can join assignments onto shared lines, but I must keep every generator call in the same order. Order of evaluation across separate statements on one line is still sequential, so `a.rangeMin = range(); a.rangeMax = range();` draws exactly as before. I will not merge any of them into a single expression, where the order would become unspecified.

For the expected result, I would rather fold `writtenChannel` into the loop than keep a helper that runs one ternary. The present code walks `record.varChannels` and `record.overlayChannels` in two range-for loops. I want one loop over `r` up to `Plot_Axis_Info::MaxChannels` that visits both tables' entry `r` through a small initializer list of pointers. The new loop reads `c->lineStyle` through `knownPattern` and falls back to 0xFFFF, exactly as the helper did. One edge case needs checking: this is only equivalent if both tables hold exactly `MaxChannels` entries. I still need to look at how `Plot_Axis_Info` declares them. If either is shorter the index runs past its end; if longer, some entries would go unnormalized. A short comment will say that unknown patterns become solid, since the helper's name no longer documents it.

Ordering inside `expectedFor` matters as well. The normalization must still run before the no-overlay special case copies the written `overlayChannels[0]` back in. Otherwise that row would be re-normalized and could differ from what the dialog wrote. I keep that statement, and the fixed `traceMode` value after it, where they are. I also add a one-line comment on the text and font rule, cutting to 50 characters and keeping family and size up to 24 points. That rule is currently only implied by the `left(50)` calls and by `writtenFont`.

Moving the slot body into the class is harmless for moc, which handles inline slot definitions under `private slots` the same way. The `.moc` include at the end stays. Inside the body I keep the loop exactly as it is: clearing the overlay tables, calling `show`, writing back, processing events and deferred deletes, then comparing. I only collapse the seed and description-count ternaries and the chained `.arg` calls onto fewer lines. `firstDifference` gets the same treatment for its final `.arg`.

Nothing else needs to change, because no production code is touched. The check afterwards is that the test still passes with the default seed and the default description count. Ideally I also compare the generated JSON for a few seeds before and after, to confirm the random stream and the expected documents are identical. A deliberately broken expectation should still produce the same "seed %1 (XY_PLOT_EXCHANGE_SEED), description %2" failure text.